Choosing a target file in the "File for writing" dialog makes the chosen folder the program's current directory and keeps it that way. When that folder is on a memory card, the card stays busy and cannot be removed safely while the program runs. The dialog should still open in the folder where data files currently go, and a chosen folder that cannot be used should still be refused with a clear message. The program's current directory should not change. Folder and file names up to the Windows limit, counted in characters rather than UTF-8 bytes, should be handled throughout.

Today ChooseTargetFile saves the current directory into a char buffer of 4 * MAX_PATH bytes. It then runs GetSaveFileNameW without OFN_NOCHANGEDIR, so the dialog moves the current directory while the user browses. Once a path comes back, the function splits it into folder and name and calls files.SetCurrentDir(folder). That call both checks that the folder is usable and makes it the place where data files are written. On cancel or failure it restores the saved directory. The result is that a successful choice leaves the process sitting in the user's folder. On a card, that open directory handle is exactly what blocks safe removal.

The cause is that the current directory does two jobs: it marks where files go, and it serves as a validity check. I want to drop both uses. The output location already has its own field, paths.OutputDirectory. The writer composes the full name from it, and QueryDisk is moving to take a folder explicitly, only falling back to the current directory when that folder is empty. So the dialog no longer needs to touch the process state. I set OFN_NOCHANGEDIR, and I seed lpstrInitialDir from paths.OutputDirectory converted to UTF-16, so the dialog still opens where the user last wrote. When that conversion yields nothing, I pass nullptr and let Windows pick. The save-and-restore of the current directory and the CurrentSize buffer both go away.

The check on the chosen folder becomes files.IsFolder(folder). If FileSystem has no such query yet, I add one. I keep the existing skip when the folder part is empty. The refusal message keeps its wording about the folder that "cannot be used". It no longer appends LastErrorText, because a yes/no folder test has no system reason to report. The rest of the function, which probably stores the folder into paths.OutputDirectory, still needs a look so that nothing there relies on the current directory having moved.

Lengths need attention at the same time. Windows limits a name to NameUnits UTF-16 units, which is 255. NameSize is a UTF-8 byte size, so using it for the wide buffer is the wrong unit. The wide path buffer becomes NameUnits + 1, nMaxFile matches it, and the copy and wcsnlen bounds use NameUnits. A folder of up to 255 characters in UTF-8 can be several times longer in bytes. For that reason MessageSize rises to 2048, so the refusal text holds the whole quoted folder. The same idea applies beside this file. The writer counts the composed name in UTF-16 units and refuses anything past NameUnits. The start-up directory is left empty when it is longer than NameUnits units. Names read from configuration are cut by units. The record panel shortens shown names so they fit.

Edge cases: when nFileOffset lies past the reported length, it is clamped as before. When ToUtf8 fails for either part, the target is still refused as "too long for the program". A root such as "C:\" keeps its separator in the folder part. Cancel with no extended error still returns false without a problem text.

Tests should pin down several things. The current directory is the same before and after a successful choice and after a refused one. A chosen folder that does not exist is refused with the folder named in the message, and the previous target is kept. A path of exactly 255 UTF-16 units, built from multi-byte characters, is accepted, and one unit more is refused. The writer test already moves to Cyrillic characters to show that counting is by units rather than bytes.